Two things go wrong around installs. First, lib came in through a repository push that has since been withdrawn. If a user asks for lib in an install that then fails, lib can come out marked as the user's choice, even though nothing else of that run stayed. The run can fail on an unknown package, on an install that is rolled back, or on a download that is missing. Second, an earlier version of the program can still get into the installation's folders while a current run is changing them. A failed run should leave every package's reason untouched, and an earlier program should be kept out until the run ends.

The fixture already covers the success path for a withdrawn push: a user who asks for lib keeps it, and it becomes ManualInstallation. What it does not cover is the same request inside a run that fails. I suspect the reason change for an already-installed lib is decided, or written, apart from the rest of the run's changes. If so, it survives a failure that undoes everything else. That needs a look in the install path. Wherever the reason is changed, it has to follow the same commit or rollback as the packages themselves, so that it only ever lands on success.

Failure can come at several points, and each one is a separate way the reason could leak. The run can stop before the calculation: asking for "lib" together with an unknown "ghost". It can stop after the calculation but before anything is fetched: a 404 scripted for driver-pack's download. Or it can install codec, which viewer needs, and then take it out again, because a file written at viewer/viewer.txt is in the way. I want one test that runs all three in turn under SCOPED_TRACE, from a table of name, arguments and a prepare step held in std::function. Each case should expect exit code 1, a last run recorded as "failure", and the installed list still exactly "lib 1.0.0 RepositoryPush" and "tool 1.0.0 ManualInstallation". After the failures, a plain "install lib" must succeed and turn lib into ManualInstallation. That proves the failures left nothing that blocks the normal outcome.

Setting up that state takes care. Push 2 brings lib, an install of tool makes the update stick, and push 3 withdraws lib. I assert the starting list before the loop so a wrong fixture cannot pass as a good result. The prepare steps are cumulative. The file in viewer's way stays for the later case, but that case installs driver-pack, not viewer, so it makes no difference.

The second need is about locking. The current program appears to lock through lock files such as zentor.lock in the install directory and in tmp. Probably an earlier version took a flock on the folders themselves. If so, the two versions do not see each other's locks, and an older binary could change the installation mid-run. Dropping the lock files is not the answer. The other-user tests rely on them, because they hold folder flocks as a foreign user and expect root's runs to carry on. So a run should also hold the folder locks on installDir and its tmp for as long as it goes on. Other-user flocks on folders must then not stop it. That interaction needs checking, most likely by taking the folder lock in a form that still works when someone else holds one. How exactly is for the implementation to work out.

The test for this stands in for the earlier program with "flock -n folder true" through QProcess::execute. It starts an install of tool whose actions block, and waits until it has started. Then it expects the non-blocking flock to fail on both folders. After releaseTool and a clean finish, it expects the same flock to succeed on both. That pins the lock to the whole life of the run and shows it is given back.

The lock test needs QProcess included, and the failed-run test needs <functional>. The kill suite gets the matching case, where a run is stopped after app is committed and lib must still read RepositoryPush. That points the same way: the reason change for lib has to be part of the journal, not written ahead of it.